Knowledge of how the gateway drives its modem lines lives in more than one place. The board code and the modem tests each keep their own check for the MediaTek SDK marker, their own 200 ms line pulses, their own copies of the MediaTek gpio command patterns, and their own helper for running a shell command whose exit status is ignored. The copies can drift apart. Those helpers belong in the board layer, with the tests (and the 3G lines) using them from there. Every command string, pause and log message must stay exactly as it is today.

Right now the pins file keeps `onMtkSdk` (a check for the marker file) and `runUnchecked` (a `shellRun` whose status is dropped) in its anonymous namespace. It hard-codes four `gpioc set 4G_RESET/4G_POWER 1/0` strings with a 200 ms `k4gPulseMs`. `powerOn_2gModule` and `powerOff_2gModule` are two copies of the same body. They differ only in the pin name ("2GPWR", "2GRST") and the closing message. The modem test code repeats all of this. It has its own `kMtkSdkMarker`, its own `onMtkSdk` and `runUnchecked`, and its own `kLinePulseMs` of 200. It also has a `kMtk4gOnCmds` array that is the board's power-off list, plus an end command equal to `kMtkPowerOnCmd`. The NXP code has a third wrapper of the same kind, `runShell`.

Because of this duplication, a change to the MediaTek patterns or the pulse width in the board code would not reach the tests' power cycle. The marker path is also written down twice.

I'll make the board layer the single owner. `boardOnMtkSdk` becomes public. `boardLinePulse(line)` formats "gpioc set %s %d" into a 64-byte buffer, pulses high, waits 200 ms, then goes low, and it serves 3G_RESET, 3G_POWER, 4G_RESET and 4G_POWER. `mtk4gPowerOff` and `mtk4gPowerOn` run the two halves of the MediaTek sequence. The tests can then rebuild their old "on" sequence as off, a 200 ms pause of their own, then on. I considered making the tests call `powerOff_4gModule` and `powerOn_4gModule` directly. That doesn't fit: those functions look at the USB interface directory and return early when the modem is already in the wanted state, while the tests need the commands run regardless. Exporting the raw string arrays doesn't fit either, because every caller would still have to write its own loop and pause. The ignored-status runner moves down to a shared `shellRunUnchecked` that the pins, test and NXP code all use. It has to stay a thin wrapper over `shellRun`, because the NXP comment relies on `shellRun` flushing the log first.

For the 2G pair, one helper takes the caller's name, the pin name and the done text, and does the lookup itself. It logs with `GW_LOG_AS(caller, …)`, so the "No Found Pin No." line and the done messages still appear under `powerOn_2gModule` or `powerOff_2gModule`. The texts stay byte for byte, including the stray space in "Power off .". The return values stay 1 for a pin missing from the table and 0 when done, and the line is still left high.

Edge cases: the longest line command, "gpioc set 4G_RESET 1", fits well inside 64 bytes, and snprintf would truncate rather than overrun. Formatting the level with %d gives the same "1" and "0" the fixed strings had. The MediaTek power-off branch still logs "mtk sdk..." before running its commands. The standard branch now pulses "4G_RESET" through the shared function. `powerOn_4gModule` still returns 0 right after the MediaTek command, without the "Power On ing" log. The file and header comments need updating to say the 3G lines now belong here and that sequences always run to their end.

Elsewhere, the test file drops its marker, `onMtkSdk`, `runUnchecked`, `kLinePulseMs` and the on-command array. It needs a named pause for the gap between the MediaTek off and on commands. The NXP file swaps `runShell` for `shellRunUnchecked`. Any other callers of the old helpers still need a look.

A test should pin down the exact command strings `boardLinePulse` runs for each line, in order, around a 200 ms pause. It should check that `mtk4gPowerOff` runs its four commands in order and `mtk4gPowerOn` runs one. For the 2G functions it should check a return of 1 with no pin writes for an unknown name, and a return of 0 with a high-low-high sequence otherwise, with the log under the public function's name. `boardOnMtkSdk` should follow the marker file.